Tests that write a user settings file next to its system template are flaky. When both files land in the same clock tick, the user copy is not seen as newer, so the template replaces it. Tests need their user copies to be kept reliably.

Right now the test fixture's WriteUsr just writes the text under "Yek/Prf3/Usr/" and does nothing else. The code under test probably keeps a user copy only while it is newer than its template under "Yek/Prf3/Sys/". If WriteSys and WriteUsr run within one filesystem timestamp tick, the two modification times can be equal. "Newer" then fails, and the user copy gets overwritten by the template. Whether that happens depends on timing and on the filesystem's timestamp resolution, which is what makes it flaky.

I'd rather not sleep between writes or change the comparison in production code. Instead, after writing the user file, WriteUsr will set the template's last_write_time to the user file's time minus one hour, so the ordering is unambiguous. This only applies when the template exists. Tests that write a user file with no template are untouched. Each test that calls WriteSys should do so before WriteUsr. A test should pin down that a user copy written right after its template survives.